When I give `vantrel flash` a port by its COM name, say `--port COM45`, the session does not run under COM45. Each session's COM number comes only from its position, counting up from 40 plus the port index. So the plug-in, the live display and the transcript file names (FILE.COM40, FILE.COM41, …) all report numbers I never asked for. `--time-scale` also checks the raw argument and not the port it names, so a COMn that points at a pseudo-terminal is not judged by that terminal.

A COMn argument should keep its number. Plain paths should take the free numbers from the usual starting point. Transcripts and cleanup should follow the same numbers. `Run` should also be split into smaller steps.

Right now `Run` does everything in one long body. `PhoneRun` gets `o.port_index + i` by position. `PrepareTranscripts` names files `40 + o.port_index + i`. Cleanup registers forty `COM` link names from that same base, whether or not they are used. `CheckTargets` resolves COMn arguments to device paths, but it keeps no number for them, so a `COM45` argument ends up as COM40 when it is the first port. `Validate` calls `IsPseudoTerminal(p)` on the raw `--port` string. For a COMn name that is not a path, this probably gives the wrong answer.

The fix is to give each target one COM number, chosen once and used everywhere. `AssignComNumbers` in the port code will map the arguments: a COMn name keeps n, and any other argument takes `first`, `first + 1`, and so on, skipping numbers already held by COMn arguments. `ComNumberOf` returns 0 for a path, and also for a number over 255, so those count as "not a COM name" here. `ResolvePortArgument` already rejects them with its "1 to 255" message.

In `CheckTargets`, I build the label list with the `--auto` target first and then `o.ports`, and assign from `40 + o.port_index`. Each port target takes `coms[targets.size()]` when it is pushed, which lines up with the label order. The auto target was pushed before the numbers existed, so it gets `coms[0]` afterwards, but only when targets is non-empty. `Target` gains a `com` field. Everything downstream reads that field:
- `PhoneRun` receives `t.com - 40` as its port index.
- `PrepareTranscripts` takes the list of numbers instead of counting sessions.
- Cleanup registers exactly those COM links. A forty-name window starting at 40 would miss something like COM3.

Simulated runs never call `CheckTargets`. For them, `SessionComNumbers` appends `40 + o.port_index + i` per phone. `StartSimulatedPhones` still has to set the matching `com` on the targets it pushes, and that needs a check when it moves. The `--time-scale` check now resolves the argument first and tests the resolved path. If resolution fails there, I let it pass, because `CheckTargets` will report the bad argument with the proper exit code.

I considered keeping the positional scheme and only renaming the display labels. That would leave the plug-in, the transcripts and the COM links in the temp directory disagreeing with what the user typed. A single number per target avoids that split.

While I'm in `Run`, I'll break it into `PrepareRunDirectory`, `SessionComNumbers`, `LoadPlugin` and `RunStation`. The simulator pieces (`WriteSample`, `StartSimulatedPhones`, `FinishSimulatedPhones`, `OpenSimulatedState`) move behind a new `flash_run.h`, together with `FlashOptions`, `Target` and a `SimulatedRun` holder. Code there has to fail the same way, so `Fail` becomes the exported `FailFlash`, and the local `Fail` forwards to it. The interrupt and exit ordering in `RunStation` stays as it is, including the forced `_exit` path.

Tests should pin down the mapping. Mixed input such as ACM0, COM45, ACM1, COM40 starting at 40 should give 41, 45, 42, 40. A low COMn with a later base should keep its own number. `ResolvePortArgument` should still reject COM256 and an overflowing digit string. An end-to-end check that transcript files are named after the COMn given would also be worth adding.